A page file whose name ends in ".tif" but which actually holds a JPEG cannot be turned reliably in the page viewer. The quarter-turn tool and the half-turn and quarter-turn-left buttons should handle such a page like any other. They should rotate it without raising a message and leave it in the format it already has, so it stays a JPEG. Mislabelled files like this come in through imports and older cases, and turning a page must neither fail on them nor quietly change the kind of file stored on disk.

The viewer's turn actions take the page in the big viewer, count its pages, rotate it and write it back. Probably the counting, loading and saving are each chosen by the file's extension. A ".tif" name would then send a JPEG to the TIFF reader, which fails and puts up a message. Or the page would be rewritten as TIFF, which changes a file that the user only wanted turned. The test right before this one protects multi-page files from being rewritten, so the page count has to be right before anything is written.

The graphic-formats layer is gaining SignatureFormat, which reads the leading bytes without decoding and keeps the stream position. It is also gaining a size lookup keyed on the content's signature before the extension. So the fix is to let what the file holds decide, not what it is called. I could instead special-case JPEG-named-TIF in the rotate code. That would leave counting and saving out of step, and the same mismatch would come back in other places. Choosing by signature in one place, and then writing with the class that read the page, keeps all three steps consistent. I still need to check that the turn path's page count and its save both go through the signature-aware route, and don't call TTiffGraphic directly.

For the test, I write a 120 by 80 grey page as JPEG under "001_X.tif". It has a dark band at the top so the turns aren't symmetric. Each case reloads the page into isb1 before it acts, so the three turns build on one another. The tool click gives 80 by 120, the half turn keeps 80 by 120, and the left quarter turn returns to 120 by 80. Going through the real FC5, SpeedButton15 and SpeedButton14 controls exercises the actual UI path and not just a helper.

After each turn the test pins three things. No prompt message appears, and if one does, its text is printed. SignatureFormat on the file still reports ".JPG". LoadGraphicFile reads back the expected width and height. I check the format by signature, not by trying a reader, so the test can't pass by accident because some reader happens to accept the bytes.